The stock reset is requested from three places: the main window action, the tray menu, and a show request from another process. Each one repeats the same steps by hand. These are switching to Simulation, saving the config, telling the daemon to restore stock values, and showing a notice. All three should do exactly the same thing, so that a later change to one cannot leave the others behind.

Right now drain_show_requests (StockReset), handle_tray_command (SafeStockReset) and the UiAction::SafeStockReset branch of handle_action each set config_.tuning.control_mode to ControlMode::Simulation, call save_config(), send a DaemonCommand wrapping EmergencySafeStock, and call set_notice. The three differ in two ways. The show-request path moves request.reply into EmergencySafeStock so the asking process hears back, and the others send an empty one. The notice text also differs: the tray path says "Emergency Safe Stock restored (0 mV / Simulation mode)." and the other two say "Restored Safe Stock (0 mV / 100% clocks) & switched to Simulation." Copies like these drift apart.

I plan to add one private App member that takes the EmergencySafeStock request and the notice string, then does the four steps in the same order as today. Passing the whole request rather than a bare reply keeps the reply optional without a new type. Each caller keeps its own notice text, so the user-visible wording stays the same. The header declaration needs a comment. Tests should pin down that each entry point leaves the mode at Simulation and saved, sends exactly one EmergencySafeStock (with the reply only on the show-request path), and shows that path's notice.